When a reading started from the editor ends, the next text sent from another program sometimes opens on the old reading's page list instead of its own words. It can also open minimised or collapsed. This happens in both the pinned and floating overlays. It should not matter how the reading ended: Esc on the page list, Esc twice, the close button, stopping it, or minimising and then pressing Esc. Text from outside should always open showing its words. A leftover list from a finished document is confusing, because it offers pages that no longer exist.

The editor opens a reading with the page list showing, so `showPagePicker` is set on the controller's `OverlayContent`. The same content object is reached through `s.controller.overlayContent()` both before and after a session ends. So the picker, mini and collapsed flags probably outlive the reading that set them. Whatever resets them at the end of a reading may not run on every path that ends one. When `show()` later arrives with plain text from another program, the panel rebuilds from those stale flags and lands on the list.

There are five ways to end a reading, and each can take a different route through the controller. Esc on the list closes directly. Esc during the reading first brings the page list up, and a second Esc ends the reading. The close button sends a click-driven dismissal request. Stop is a programmatic `dismiss()`. Minimising and then pressing Esc ends from mini mode, where the collapsed state is also involved. Fixing only the path I happen to notice would leave the others wrong. I want the behaviour pinned by one data-driven X11 test that crosses both `OverlayMode::pinned` and `OverlayMode::floating` with all five endings. That gives ten rows, each named like "floating, close button".

For each row, the test opens a session and sets the picker on, the way the editor does. The exception is "esc twice", which must start on the words so that its first Escape raises the list. That row should wait until `showPagePicker()` is true before the second key, so the test really exercises the ending from the list. The buttons are found by object name, `closeButton` and `minimizeButton`, and each is clicked only once it is visible. The minimise row waits for `isMiniMode()` before pressing Esc. Every row then waits for exactly one completion, which proves the reading actually ended before the outside text arrives.

Next, the test calls `show()` with a Spanish sentence and no document, then waits for the new panel to be exposed. It checks that `wordsArea` becomes visible, that content is not in picker, mini or collapsed state, and that no `PageList` child exists in the panel at all. The last check matters because a hidden but still-built list would hide a rebuild that never happens. That check needs the page list header included in this file. The test finishes by dismissing the panel and waiting for it to go away, so the rows do not leak panels into one another.

I also want screenshots for two representative rows, pinned after Esc on the list and floating after the close button. These give a visual record of the words appearing where the list used to be. They are chosen by matching the current data tag exactly, so the tag format in the data function must stay consistent with those strings.

The reset itself belongs in the controller or content code rather than here. The most robust place is probably wherever a new outside text is shown, or a single teardown used by every ending. That still needs a look across the controller's dismissal paths. Other parts of the overlay are changing alongside this: the page list now opens centred on its highlight, and the picker sizes to its list. This test deliberately says nothing about those layouts. It only requires that, after any ending, the next outside text opens on its words.